Rendering an open surface whose end outlines are large is slow. The end caps are built by triangulating each outline, and with thousands of points the time spent in cap construction grows far faster than the point count warrants. We want cap building at the triangulation's outline bound to stay cheap, so that shaded open surfaces with fine stepping render at an acceptable speed. We also want a benchmark that measures this case, so a regression shows up as a number and is not first noticed by users.

In BuildCapPolygon, every corner of every triangle that TriangulateRing emits gets its texture mapping through a linear std::find_if over the ring. Each lookup compares x, y and z exactly and clamps a miss to the last uv entry. The number of triangles grows with the ring length, so the cap costs quadratic time in the outline size. For an outline of 4096 points that comes to millions of comparisons per cap, and a surface has two caps.

The fix I want is one pass over the ring that builds a std::map from a bit-exact key to the index where each point first appears. Every corner then costs a log-time lookup. Using try_emplace keeps the "first place on the ring" behaviour that find_if gave us. A point that isn't found still falls back to the last uv entry, as the clamp did before. I also need the bit-cast key that block_solid.cpp defines in its anonymous namespace, so I'll move PointKey and KeyOf into a shared point_key.h and have block_solid.cpp include that header instead. One edge case I have to watch: a bitwise key and float == disagree on ±0 and NaN. Cap points come out of the tessellation, so this is probably harmless, but it is worth a look.

The benchmark needs to hit the bound directly. I'll build an arch of 4 rows by 64 points with outputStepsU 1 and outputStepsV 64. Its end outlines should each take 4096 points, so that's the case to measure. I'll set ShadingMode 0 and the identity projection so the shaded path that builds caps actually runs, and skip with an error if BuildSurfaceRenderNodes returns nothing.